Any identity on the products list can act on any product uuid today. A second listed program or user can report status for, update, unregister or re-register a product that someone else registered. A product's uuid should belong to whoever registered it: its uid, and also its program when only an executables entry made it a product. Others are refused, with a distinct rule name in the log. Root and the daemon itself still act for any product, and a uuid nobody has registered stays open.

For the register, unregister, status-update and update requests, access_decide only asks whether access_listed(policy.products, peer) holds. Membership in the list is the whole test, so the uuid a request names never matters. To bind a uuid, the gate needs to know who registered it. I'll add owner facts to access_facts_t (owner_known, owner_uid, owner_exe) and fill them from the store for this range of request types. When the store has no record, the uuid is unbound and free. When the read fails, owner_uid becomes -1, which matches no peer, so the request is refused rather than the uuid being handed over. The decision then refuses with a new product-owner rule when the uid differs. It also refuses when an owner program is recorded and the peer's exe is missing or different. I believe root and the daemon's own uid already pass before this switch, probably through access_unchecked, but that still needs a check.

Whether to record the program depends on why the peer counted as a product. If its uid or a group is listed, the uid alone should bind. If only the executables list admits it, the program must bind too. That means splitting the uid and group half of access_listed into access_listed_by_id so the register handler can tell the two cases apart. That handler writes the owner when the registration is stored (kMoxOk or kMoxDbOnly), and logs a failure. A test table should cover: no binding, the registrant, other listed uids for each request type, root acting for a listed uid's product, a listed uid acting on root's product, the daemon's uid, same and different program binding, and an unreadable store.